After a run, nobody can tell what the conversion actually did. How many cells it made, how many pictures it saved, how many empty cells it left for missing numbers, and how many repeats or wrappers it handled all stay hidden. The window and the command line should both report these counts, including for a run that fails partway.

Right now RunConversion calls ConvertCatalogue and keeps only the page text and session name in RunState. The conversion's decisions vanish with it: placeholder cells, repeats stacked with a line break or skipped, and covers held back to the end. I want a CatalogueSummary counted inside Conversion as it goes, held in RunState so a run that throws still keeps its counts so far. ConvertCatalogue takes an optional pointer defaulting to nullptr, so other callers keep working. The alternative is counting through the view or localiser wrappers, but those can't see skip or placeholder decisions. I'll reset state.summary at the start of each run.

A FormatSummary declared next to RunState gives both the window tooltip and the CLI one shared line, with singular and plural wording. A test should compare the tooltip against FormatSummary of a reference run, which needs at least one picture saved.